Once a request through the tunnel is upgraded to WebSocket, the inspector shows only the 101 response. None of the frames that pass over the connection afterwards can be seen. While capture is on, the messages in both directions should show up under their exchange in the request log, oldest first. A busy socket must not flood the GUI thread or use unbounded memory.

The Gateway already moves two kinds of data from its own thread to the GUI thread in batches: captured exchanges and the latest status. Each is queued under m_mutex, and flush() swaps the queues out and emits. The proxy session is about to decode WebSocket frames after a 101 and hand the finished messages to its state. So the server needs a third callback, and Gateway needs a pending list for messages and a messagesCaptured signal, both using the same postFlush and timer path. A separate queued connection per message would defeat the batching that protects the event loop. The pending list is capped at maxPendingMessages, and the oldest message is dropped first, the same way maxPending works for exchanges. Dropping the newest would leave stale data while the GUI is stalled.

Ordering matters here. A message names its exchange by id, and RequestLog::appendMessages skips any message whose row it cannot find. In flush() I emit exchangesCaptured before messagesCaptured, so that an entry emitted in the same batch as its first messages is already in the log. The session already emits the exchange before any message is tapped. Status still goes last. Besides the header, RequestLog needs appendMessages, and TunnelRequestCapture has to connect to the new signal. A test should pin down three things: messages arrive after their exchange within one flush, the oldest are dropped past the cap, and both signals come from a single timer-driven flush.